Level physics has several defects. A removed body stays allocated until shut-down. Every hull body gets its own scaled copy of the hull. Bullet's collision margin makes small hulls noticeably larger than their meshes. The speed caps are enforced only after a tick has already moved the body, so a body can travel faster than its cap within a step. Contact reports begin at a distance that depends on the body's size.

The goal: removed bodies are freed immediately, stale handles from components or Lua scripts can be detected safely, and bodies sharing a hull and scale share one shape. Hull surfaces should match the scaled mesh, motion should never exceed the caps, and contacts should begin at one fixed distance.

Today removeActor frees only the entity copy and takes the body out of the world. The body object itself lives on in the bodies map until release(), because a stale PhysicsComponent or a script-held handle may still point at it. Over a long level that is steady growth. createBodyFromShape also copies every convex hull per body and sets local scaling on the copy, so twenty crates of one model mean twenty hulls. Scaling through local scaling leaves Bullet's default margin at full size, which is why the world test had to accept a half extent anywhere up to 0.25 for a hull scaled to 0.15.

I want removal to free the body at once. A dangling pointer is then the real risk, so the map becomes the source of truth: an isLive query answers whether a pointer still names a body made here, and every user of PhysicsComponent::actor must ask it first. I key the map by const pointer so the lookup works from const contexts. removeActor ignores anything that is not live. That makes double removal, or removal of a foreign body, harmless. removeAllActors has to walk every recorded body, including ones already out of the world. The null check in applyForces's lambda can go, since a null pointer is simply not found in the map. Other callers of the actor field, such as the Lua bindings, probably still need a look to make sure they go through isLive.

For shapes, the code suggests keeping per-body copies and just freeing them sooner. I prefer sharing instead: one scaled hull per source shape and scale, held until the next removeAllActors. The source hulls belong to models that last for the level anyway. The key is the source pointer plus the scale, but raw floats would split 2 and 2.0000002, which is the noise a matrix decomposition leaves. So each component is rounded to 17 mantissa bits, to nearest. A reused shape must not depend on per-body local scaling, so I bake the scale into the points and leave local scaling at 1. That also lets me choose the margin myself: at most hullMargin, and at most 2% of the hull's inner radius. With that choice the faces stay on the mesh's faces and only edges and corners round off. Flat, mirrored, zero and huge scales all have to still produce a sound hull. Mirrored scales flip winding, and a zero scale collapses the hull, so a tiny radius must not produce a zero or negative margin.

The caps currently run in a post-tick callback. Gravity and solver impulses change velocities after the tick starts, and integration then moves the body by the uncapped values. I will switch the callback to pre-tick. I will also subclass btDiscreteDynamicsWorld so that integrateTransforms applies the caps right before moving the bodies. The pre-tick pass alone would still be undone by the solver.

For contacts, I clear CD_USE_RELATIVE_CONTACT_BREAKING_THRESHOLD on the dispatcher and set gContactBreakingThreshold to a fixed contactDistance of 0.02. Reports then begin at the same gap whatever the sizes.

Tests should pin these points down. Bodies with near-equal scales share a shape, and a different scale does not. sharedHullCount survives removeActor but drops to zero after removeAllActors, and liveBodyCount tracks removals. Support points along each axis land within tolerance of the scaled half extents, and local scaling stays at 1 on both the copy and the mesh. Odd scales still step. The player's per-step motion, measured from the pose copy, stays within its caps.